The C interface header for modules makes clang-tidy complain about its C-style names, its #define constants and its typedef. Today only the typedef is silenced, with a per-line comment. The header has to keep its C form, because C code reads it, and the lint run should be clean.

Inside the extern "C" block the header declares C-style names such as brimwell_link_control and brimwell_link_call, #define constants such as BRIMWELL_REFUSED, and the brimwell_link_entry function-pointer typedef. These trip readability-identifier-naming, cppcoreguidelines-macro-usage and modernize-use-using. All three are deliberate, since the header is a C interface. At present only the typedef carries a trailing NOLINT(modernize-use-using). That comment forces an awkward line break, and it does nothing about the names or the macros.

Putting a NOLINT on each line would scatter noise through the header and would miss any declaration added later. So I wrap the whole extern "C" body in one NOLINTBEGIN/NOLINTEND pair that names exactly those three checks, and I add a short comment saying why they are off. The typedef then fits back on one line. Any other check still applies inside the block.

The NOLINTEND must repeat the same check list, or clang-tidy reports a mismatch. The cell-name header needs the same treatment for readability-identifier-naming. The check is a clang-tidy run over both headers that reports nothing.